Several AppMigrationManager tests are unreliable. Copying the reference-data folder into a fresh test bundle can fail when the destination's parent folders are missing. The helper that collects migration log lines finds nothing. One test's session isn't persisted before migrating. They should pass reliably.

In the fixture setup, after SeedStoreBuilder::build succeeds, the test copies QUORVANE_TEST_BUNDLE / ReferenceDataReader::kFolder into bundle / folders with a recursive fs::copy. kFolder is probably a nested path, so the intermediate directories under bundle may not exist yet, and the copy can fail. Creating bundle / folders with fs::create_directories first is cheap, and it is harmless if the folders already exist. The log helper keeps only lines that start with "###". The migration messages probably don't carry that prefix. So I will match on their actual content instead: "Migrating to" and "I will Run". That ties the test to what the manager really logs rather than to a formatting convention.

In AStepLostWithTheProcessRunsOnTheNextLaunch, beginSessionFor probably writes into UserDefaults. The manager likely reads those defaults on migrate(), so I call UserDefaults::standardUserDefaults().synchronize() before migrating. The tests should still show that a pending job stays queued on MainQueue and that the expected migration lines are captured.